When the display runs against the simulated CAN bus, the first process on a given port lets the virtualcan plugin serve the bus itself. That built-in server passes malformed lines on to the connected clients, and those clients crash on them. Whichever display comes first on the port should serve the bus in a way that keeps malformed traffic from reaching the other displays. This should also hold when the display reconnects.

Today CanbusManager hands m_plugin and m_interface straight to QCanBus::createDevice in connecting_onEntry. With the virtualcan plugin, if nothing listens on the interface's port, the plugin starts its own server. That server forwards malformed lines to its clients, and they crash. I can't change the plugin, so I have to get there first: before any plugin device in this process looks for a server, a server of ours must already be listening on that port. CanRelay provides this through portOf(interface) and serve(port). I'll wrap the call in a private serveSimulatedBus(). It returns early unless the plugin is "virtualcan", and also when portOf yields 0 for an interface it can't parse.

The call has to go in two places. One is the constructor, ahead of any device creation. The other is the point just before createDevice in connecting_onEntry, because a reconnect can come after the earlier server has gone away. That makes serve() get called repeatedly for the same port, so CanRelay::serve probably needs to tolerate that, for example by doing nothing when it already serves the port or when another process holds it. That still needs a look. The header gains the private declaration. A test should check three things: another plugin leaves the relay untouched, an unparsable interface is skipped, and with virtualcan the relay is listening before the device connects.